Windows built during start-up show up at once, and then jump when the application's Open event moves them. They should first appear where Open put them. A window whose default location is centred on the main screen is centred by its content, not its outer frame, so the title bar pushes it off centre. Top and Left should describe the frame's place, and setting them should put the frame there, even before the window manager has drawn it. Finally, the application's first start-up window is the program: closing it should end the program even when other windows are still open.

Today ShowNow does the first-show work as soon as a window is made visible, and it uses m_placed as its "already shown" marker. When m_defaultLocation is 2, it moves the widget so that its rect centre sits on the centre of the primary screen's available area. It then shows the widget. Top, Left, SetTop and SetLeft read and write Widget()->pos() directly. CloseWindow ends the program only when the registry has no open windows left. RunFrameworkInitialization runs the late start-up code and then fires Event_Open. So a window made visible inside late start-up is already on screen when Open repositions it, and it visibly moves.

That accounts for three faults. The jump happens because showing is not held back during start-up. Centring is off because the calculation uses the content size and ignores the frame margins. Placement before the frame exists is unreliable because Qt's move means different things at different times. Before a native window exists, the position names the frame. Once a native window exists but the window manager has not yet reported margins, the content lands at the requested point and the title bar sits above it.

My plan is to add a startingUp flag and a weak defaultWindow to the Registry. Constructor records the first window built while starting up as the default. ShowNow returns early on a first show during start-up. A new SetStartingUp(false) then walks a copy of the open list and shows every window that is m_visible but not yet m_shown. I am splitting m_placed into two meanings. m_shown tracks the first show. m_placed now means only that the program chose a location. A new m_centred marks a window whose position should be worked out again once the real frame is known. I could have waited for the frame before showing at all, but the frame only exists after showing, so a deferred correction is the only option.

For the frame, PlaceFrame moves directly when margins have been reported. Otherwise it remembers the request in m_frameRequest and moves. If a native handle already exists, it also calls setFramePosition. FramePosition reports the pending request when there is one, so Left and Top read back what was asked for. The private widget's moveEvent calls FrameMoved. When margins appear, it records them in LastFrameMargins, recomputes the target (using a fresh centring when m_centred is set), clears the request, and corrects the position if needed. Until then, CentredOnMainScreen guesses the frame from the last one seen, since windows usually get the same decorations.

There are several edge cases. If late start-up or Open throws, the flag must still be cleared, so RunFrameworkInitialization resets it in a catch and rethrows. A window closed before start-up ends is skipped, because ShowNow checks m_closed. Windows constructed after the first one during start-up do not replace the default. ReleaseAll has to reset defaultWindow. CloseWindow now quits when the list is empty or when the closing window is the default. The header needs declarations for the new members and methods.

The test should use an application whose Open handler checks that the first window is still hidden and then sets Top to 0 and Left to 442. After initialization, the window should be visible at widget pos (442, 0), and Left and Top should report the same values. After that, closing a second window should record no quit code. Closing the first window through its widget, as from the title bar, should record exactly one quit with code 0, even with a third window still open.